The dialogs opened from the manual color page (color balance, color correction, RGB quality) come up with different common-control styling than the page that launches them. They should match the page's look, so the plugin UI stays consistent when these sub-dialogs open.

Right now RunDialog constructs the dialog type D and calls Run with the page window and the state pointer. It does this under whatever activation context happens to be active on the calling thread. The page itself is probably created under the plugin's own activation context, which selects its common-controls version, while the nested dialog is not. So the dialog picks up the host's controls instead of the page's. I plan to fetch the page's context through PageActivationContext, activate it around the dialog's run, and deactivate it with the cookie afterwards.

I wrap only this call site rather than changing every dialog class, because the three dialog types all funnel through this template. If the handle is INVALID_HANDLE_VALUE, or ActivateActCtx fails, I skip activation and still run the dialog. I deactivate only if activation succeeded. I hold the Run result first so that deactivation happens before Changed fires on IDOK.

PageActivationContext presumably comes from ui_plugin.h, and the activation APIs from platform/activation.h. Both still need a look. A test should check that the dialog runs correctly with and without a valid context, and that a failed activation never triggers a deactivate.